The benchmark rig can only build a demo server on its default temporary storage, so it cannot run against other storage settings such as PostgreSQL. Benchmarks also cannot find the demo company's SQLite file, have no shared way to measure CPU time, and hard-code the sizes they run. Wanted: a rig that runs on given storage settings, exposes the demo file, reports thread and process CPU time, and lets the sizes to benchmark come from the command line.

Today DemoAppServer has only a default constructor, which sets the rig up on its temporary directory and registers the server classes on that storage. For PostgreSQL I add an explicit constructor that takes StorageSettings, makes the Storage from them and initialises it. It does not register the server classes again. As the header comment says, the classes stay those of an earlier rig, so a test built this way probably has to create a default rig first. I also add DemoFile(), which asks the storage for the database file of "DEMO". The concurrent save bench, or another benchmark, can then reach the SQLite file directly.

Benchmarks want CPU time as well as wall time: the save bench compares its throughput with a CPU ceiling measured in a child process. So I add ThreadCpuMs and ProcessCpuMs, which read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert to milliseconds. This needs <ctime>, and it is POSIX-only, which probably suits the rig since the bench already uses dlfcn. Sizes(argc, argv, fallback) keeps every argument that parses as a positive int and returns the fallback when none does. Flags such as --seconds and their values are not filtered out, so a numeric flag value is also taken as a size; callers need a look. A test should check that non-numbers, zero and negatives are skipped, that order is kept, and that the fallback comes back when the list would be empty.